After an embedded software upload, the settings read beforehand are kept as a backup, but nothing in the application can send that backup to the unit. When the unit stops answering during the send-back, or some values come back wrong, the messages tell the user to "send them back from that backup" or to open the file with File > Open. That path does not restore the calibration and does not check the result.

Users need a way to send a saved backup to a connected ZVR-100, both the settings and the calibration stored beside them. The values should be saved in the unit and then read back. Success should be reported only when every value read back matches the backup. The upload messages should point users to this way of restoring.

Today `FirmwareUpload::Finish` sends the saved values back with `Restore`. It then resets the ranges with `InitSettingRanges` and calls `ReadAndCheck(false)`, so everything is read fresh. It compares the result with the saved copy through `compareWithSaved`, offers to send back any "extras" the restore skipped, and then closes the port and reports either `kFinished` or `kRestoreDiffers`. All of that is bound up with the upload flow. There is no entry point that takes a backup file from disk and runs the same send, read-back and compare over a link that is already open. Because of that, our messages can only tell people to restore by hand, which leaves out the calibration and gives no check.

I want a `RestoreBackup(settingsFile, calibrationFile)` member. The menu item and the command line can both call it, and it should reuse the upload's own send-back rather than a second copy of it. To do that I am splitting the read-back and compare part out of `Finish` into `verifyRestore(saved)`. It returns false when the read is incomplete and otherwise leaves `RestoreDifferences` filled in. `Finish` keeps its behaviour: on failure it closes the port, resets the caption and shows `kFinishedUnchecked`; on success it closes the port and shows `kFinished` or `kRestoreDiffers`. The only thing `Finish` gives up is the read-back and compare code itself. `RestoreBackup` must not close the port, because the link belongs to the main window and should stay open afterwards.

`ReadAndCheck` normally goes on to ask questions, such as `AskStyleNumber` when `StyleNumberNeeded` is set. A restore from a backup should not ask for a style number. I am adding an `askQuestions_` flag and making `ReadAndCheck` return early when it is off. `RestoreBackup` turns the flag off with `std::exchange` and puts the old value back at the end, so an upload's behaviour is unchanged.

The restore checks several things before it sends anything:
- If the link is not open, it shows `Connection::kNotOpenMessage` and stops.
- `UploadBackup::Read` has to succeed, and its error is shown through a new `kBackupUnusable` message.
- Any value that was read, that falls outside its limits, and that the restore would send is refused through `kBackupOutOfLimits` before anything goes out. The values sent are calibration (`kCal`), user settings and style settings.

A half-sent backup is worse than none, which is why this check comes first. I also clear `UserSettingsOutOfRange`, copy the ranges into `saved`, and run `Restore`. If `restoreAborted_` is set or the verify fails, I report `kBackupIncomplete`. Otherwise I report `kBackupRestored` or `kBackupDiffers`, naming the settings file and, when there is one, the calibration file. The function returns true only on a checked match.

The upload text also has to change. `kNotReopened`, `kRestoreIncomplete` and `kRestoreDiffers` should point to FactorySetting > Restore Backup. `kExtrasQuestion` is now reached from both flows, so its wording must stop assuming an upload.

The main window needs the menu action. It should pick the `.DS1` file, look for the `_calibration.txt` file beside it, confirm with the user, and then run the restore.

The test should change two values on a simulated unit, one in `GroupCnf` and one in group 9, after writing a backup. It then triggers `mnuRestoreBackup` and checks four things:
- the saved value and the live value are back;
- the last prompt starts with the `kBackupRestored` text;
- the confirmation mentions the calibration file;
- the link is still open.